When a contour run is refused because it produces more points than the limit allows, the builder can only report one total across all levels. The user then cannot tell which depth levels caused the overflow, so they cannot decide which level to drop or thin out to get under the limit. The builder should keep a separate running count of points for each requested level, and keep counting after the limit is passed, just as it does for the total. That way a message or caller can say where the points came from.

Right now every place that stores or would store a point goes through `count`. That covers a new two-point chain in `addSegment`, a one-point extension, the over-limit path that only counts, and the point added to close a ring in `join`. `count` adds to `points_`. The first time `points_` goes past `pointLimit_`, it sets `overLimit_` and drops what was kept, but it goes on counting. So the total is right, but nothing records which level the points belong to. The simplest fix is to give `count` the level index and keep a `levelPoints_` vector next to `points_`. Every call site already knows the level: `addSegment` has the `level` parameter, and in `join` the chain carries `chain.level`. Working the counts out afterwards from the stored chains would not work, because the chains are thrown away once the builder is over the limit, and that is exactly the case we care about.

`levelPoints_` has to be sized in the constructor from `levels_`, after the move. I need to check that the header declares `levelPoints_` after `levels_`, so the initialiser reads a vector that is already filled. I also need to check that it comes after `pointLimit_`, to avoid a reorder warning. It does sit below both. The header also needs a read-only `levelPointCounts()` next to `pointCount()`, and the comment there should say the counts are also kept per level. Indexing with `level` assumes callers only pass levels that exist. That already holds for `levels_[level]`, which is used in the same path.

The per-level counts should always add up to `pointCount()`, both before and after the limit. A test should build a small grid that crosses two levels with different amounts of line and check the two counts. It should include a closed ring so the join point is counted too. It should then lower the limit and check that the counts still grow after `overLimit()` turns true. The rest of the other file is only being reorganised alongside this and does not affect it.